When the last scan header of an AVF file is damaged, the C++ reader refuses to open the file at all. It throws NoScanTable and tells the user to run avfmend first or to use the Python package's avf.open, which walks the file as avfmend does. C++ users should be able to read such a file directly, getting the same scans and records a repair would keep. Any record that turns out to belong to another scan must be refused with its offset rather than returned as good data. A file with no readable scan header anywhere should still be an error.

Today the Reader constructor reads the global header and checks the layout and counts. It then calls make_scantab, which finds the scans from the end of the file. If that fails, it throws NoScanTable with a message pointing to avfmend or to the Python walk. The existing test pins that down. It overwrites scan 1's header with 'x' and expects NoScanTable, the path, and the wording "its scans cannot be found from the end of the file (… ): it is damaged; repair it first with avfmend, or read it with the Python package's avf.open…". So the C++ reader has no fallback, and the repair-tool example can only report the failure.

I will move opening onto an index that tries the scan table first and falls back to the walk avfmend makes. The Reader keeps that index and exposes its kind, and the scan table's recs are rewritten from the records the index counted in each scan. I prefer this to sending users to Python, and to quietly trusting whatever the walk finds. In the walk, scan 1's header is gone, so its records are appended to scan 0, just as avfmend would append them. Those records carry scan 1's number in their signature. Reading them has to fail with BadSignature at their own byte offset and must never hand out data under the wrong scan. A record the walk lost should show through holds(), not through a read error. NoScanTable keeps a meaning, but a narrower one: no scan header can be read anywhere. Its message becomes "no scan header can be read", followed by the library's reasons in parentheses when there are any.

Edge cases matter here. Record counts can exceed what the table's unsigned recs holds, so they are clamped to UINT_MAX. Iteration has to switch to records(s) and holds(s, r) rather than scan(s).recs. The repair example's read_all needs the same change: it counts refused records separately and says whether the input was walked. For the repaired output it should fail if any record is refused, since a sound file should have none.

The test should open the damaged file and assert that the index kind is Walk. It then reads every held record, taking t0 from the time offset. Exactly four entries should come back: scan 0's own two records with times 0 and 1, then two BadSignature refusals at rec0 and rec1, the offsets of scan 1's records. A second file keeps only the first 80 bytes of scan 0's header and overwrites everything after them with 'x'. With no scan header or record left to read, opening it must still give NoScanTable.